The data check does not look for triggers or views in the database that did not come from this software, so such foreign objects go unreported. The check should cover them as their own kind, "外来触发器或视图", listed alongside the others.

Today the data check window's kind list has nine entries, from "合计与明细不符" through "不含税单价不符", each followed by its count. The sample data in this test yields ten findings. Once the check also looks for foreign triggers and views, the window needs one more row, "外来触发器或视图". The sample database has none of these objects, so the row reads "（0）". That also shows the window lists a kind even when it has no findings. The summary line stays at "共发现10处问题", because a kind with nothing found adds nothing to the total.

The kind itself has to exist elsewhere first. That probably means a new value in the datacheck Kind enumeration, the query that finds such objects, and its label. I place it last so the existing order and row lookups like findingRow stay valid. This test pins the exact row text, its position after "不含税单价不符", and the unchanged total. A separate test with an actual foreign trigger or view is still needed to show a nonzero count.